The full-disk CLI tests build their own sandbox: home and XDG directories, a private runtime directory, the environment, the fixed command-line options, and a hand-rolled process launcher. Other CLI tests already share a sandbox that does the same job, so this copy drifts from it. For example, it never sets XDG_STATE_HOME, and it names its runtime directory differently. These tests should run kurinos-cli exactly as the other CLI tests do, adding only the full-disk preload on top. They should keep checking the same behaviour: failed writes, restored backups, and profile locks.

Right now the fixture's SetUp creates "home", "run" and "profile" under its own temporary directory and restricts "run" to the owner. Environment(TDisk) copies the system environment, points HOME and four XDG variables into that tree, and drops KURINOS_PASSWORD. For a full or sync-failing disk it also adds LD_PRELOAD with the shim, KURINOS_FULL_DISK_DIRS, the sync mode, and verify_asan_link_order=0. Arguments() prepends --program-dir, --profile-root, the date and time formats, and --no. Run() starts the binary through QProcess, waits up to 60000 ms, and copies the exit code and the raw stdout and stderr into a TCliRun. The lock test repeats part of this by hand to start a long-lived "run" holder.

All of that duplicates the shared TCliSandbox, and the copies no longer agree. The sandbox is about to build its home through the same helper as the in-process tests, and that helper sets XDG_STATE_HOME, which this fixture never sets. A second hand-kept list of variables is where such gaps come from. So I am dropping the fixture's own environment, argument and launch code and driving everything through m_sandbox.

What stays specific to this file is the disk. I am turning Environment(TDisk) into Disk(TDisk), which returns TCliRunOptions. It is empty for TDisk::Fine and otherwise holds only the preload variables. The sandbox merges these over its own environment, so the fine-disk runs get exactly the shared setup. KURINOS_FULL_DISK_DIRS must now name m_sandbox.ProfileRoot() next to the program directory, because the sandbox now owns the profile tree. The existing ASAN_OPTIONS value has to come from m_sandbox.Environment(), not a fresh system environment, so that anything the sandbox set is extended rather than overwritten. I am not pushing the shim into the sandbox itself, because only this file needs it.

Run() shrinks to m_sandbox.Run(args, Disk(disk)). I still want a hung or abnormally ended process to fail the test with the arguments in the message. The old code did that inside its own timeout branch, so I now check for ExitCode == -1 on the result. That probably also catches crashes, which earlier runs only showed as an exit code of -1 in later assertions. Every assertion moves from exitCode, ErrText() and OutText() to ExitCode, Err and Out, and the check on raw run.out becomes run.Out.isEmpty(). SetUp only asserts that TCliSandbox::Program() is executable, and the TestPaths.h and QProcessEnvironment includes go away. Snapshot keys its paths relative to m_sandbox.Root() and walks m_sandbox.ProfileRoot(). ProfileDir still goes through Path(), so I need to confirm that the shared fixture supplies Path() and that it resolves inside the same root the sandbox uses.

The lock test starts its holder with m_sandbox.Start and asserts that it returns true, with the returned error text in the failure message. It looks for the lock in m_sandbox.RuntimeDir() using QDir::filePath instead of string concatenation. The polling bound of 600 tries at 50 ms stays the same. One thing to check: the old holder ran with --no. The sandbox now adds --no only when the options ask for it, so the default options should still do that, or the holder may behave differently.

The tests should still pin down the same behaviour. Reading commands on a full disk leave every byte unchanged. Changing commands fail with "nie udało się zapisać" and leave every file and backup whole. A cut file is kept aside as ".uszkodzony" and replaced from its backup. A cut index without a backup is refused twice with nothing written. A live holder makes others see "jest już otwarty", and the empty lock of a killed holder is taken over. If any of these changes result once the sandbox environment is in use, the old fixture was hiding a difference.